Writing colour images is slow because every image after the first still has all its pixels counted into a colour table before its indices are written, even though nearly every later image in a recording uses only colours that the global table already holds. Later images should be indexed straight against the global table whenever they can be, with the full count kept only for images that need it. The output must stay the same: identical tables and indices, and local tables only where the global one does not fit.

Right now putColourImage calls paletteCount on the changed rectangle for every image, framed or not. The first image then gets paletteChoose into global. Each later image is checked with paletteFitsTable(global) and gets a local table from paletteChoose when it does not fit. That count is the costly part: a hash lookup per pixel, and text antialiasing adds a new shade almost everywhere. In the common case it only confirms that every colour is already in global. The palette code is gaining paletteKeepTable and paletteIndexByKeptTable. After the first image chooses global, I keep it. For later images I try the one-pass lookup, which writes indices for paletteIndexRow directly and stops at the first colour the kept table lacks. Only on that failure do I count and fall back to paletteFitsTable and paletteChoose. The count for the first image moves into its own branch.

Framed images skip the fast path. Their border's black and white are passed to paletteCount as extras rather than being pixels of the rectangle, so a lookup that only reads pixels would not account for them. Those images always take the counting route.

While I'm here, mapOf needs attention. Its bits loop has no upper bound, so a table with more than 256 colours would push ColorCount past the mapColours array. I cap bits at 8 and fill every entry up to kMostColours, zeroing unused ones, so entries left over from an earlier, larger table probably don't linger. A test should check that two screens holding the same colours produce the same output as before and use no local table. It should also check that a framed image and an image with a new colour still get correct local tables.